The code that launches a helper program with its standard input and output on pipes and its error output discarded exists twice: once for one-shot runs that feed input and collect output, and once inside the Conversation class that talks to a program line by line. The two copies already differ in how they handle a failed fork, and any fix to one has to be remembered for the other. I want one place that starts such a child, used by both, with unchanged behaviour for the one-shot runs and a clean failure state for conversations.

RunChild creates two pipes, forks, wires the child's descriptors 0 and 1 to the pipes, and then writes the input, reads the output until end of file and reaps the child with wait4 to get its status and CPU time. The Conversation constructor repeats the pipe-and-fork part: it sends standard error to /dev/null, closes the spare ends and runs the program with execl, or exits with 127. RunChild's child branch probably does the same with the whole argv vector. The only real difference is what happens after the child is running, so the spawning belongs in a shared helper that hands back the pid and the two parent-side descriptors.

The copies also differ on failure. RunChild closes its parent-side ends and gives up when fork returns a negative pid. The Conversation constructor never checks: with FPid negative it still stores in[1] and out[0] in FIn and FOut, so the object holds open pipes with no process behind them, and later writes or reads just fail. In the shared version a failed pipe or fork returns a pid of -1 and both descriptors as -1, having closed whatever it opened. Conversation then copies those three values directly, so it is either fully started or fully empty, and the destructor's FIn >= 0 check skips the close. I still need to confirm that the rest of Conversation treats FPid < 0 or a descriptor of -1 as "not running", and does not call waitpid or kill on -1.

I am not making Conversation call RunChild or giving RunChild a mode for interactive use. Their lifetimes differ: RunChild writes everything, closes the input end and drains the output in one call, while Conversation keeps both ends open across many exchanges. A spawn-only helper with pipes in both directions fits both cases. Conversation passes a one-element argument vector, so its child should exec exactly what it did before. RunChild's start time will now be taken before the pipes are created rather than just before fork. That adds only the cost of two pipe calls to the measured wall time, which I accept.

Tests should show that a one-shot run still returns the child's output, exit status and a non-negative CPU time, and that input still reaches the child. A conversation with a simple echoing program should still exchange several lines in order. A program path that does not exist should give the exec-failure status, 127, in the one-shot case, and a conversation with it should fail cleanly rather than hang.